When a track is edited in the map window, for example by deleting a marked range, the height/speed diagram under the map keeps showing the old track. It only catches up at the next full redraw of the map. The points also keep the diagram positions from that earlier drawing, so anything that relies on where a point lies in the diagram is out of step. The diagram should be redrawn on the window right away after a track change, without starting a whole map drawing. A drawing requested in the meantime must still run afterwards.

Today the diagram is only drawn by diag_draw, which is called from inside a drawing run with a DrawRun that the full map drawing sets up. diag_draw also assigns each point's diag_x: it accumulates x along the track and then scales it between left and right by diag_x_total. The track tools that edit points have no way to ask for that outside a run. So after a deletion the picture in the diagram band is stale, and so are the diag_x values of the remaining points.

I want a small entry point in the diagram code, diag_redraw, that paints the diagram straight into the window's stored image. It should bail out when diag_mode is 0, when zeich_busy is set, when there is no draw_window, when zeich_scale is not positive (nothing drawn yet), or when the store image is null. It builds a DrawRun with only a screen target, sets zeich_busy while diag_draw runs, and swallows DrawStop. Other exceptions get reported through platform::report_error, which means including the platform UI header. Afterwards it tells the window the store changed. Another option would be to trigger a full redraw, but that is heavy for a single deletion. Hooking into the existing drawing also won't do, because the edit happens outside any run.

The edit tools live in the window layer and reach the renderer through hooks, so the edit panel installation wires tool_hooks.diag_redraw to diag_redraw. It also sets eval_hooks.diag_zoom_redraw so that a changed marked range redraws the diagram only when the diagram is shown and zoomed to the range (zeigen_diag and zeigen_diag_zoom both 1). That needs the diagram and map_settings headers there. Those hook members presumably also have to be declared in the hooks header. The tool code that actually calls them after a deletion still needs a look.

One edge case matters. While zeich_busy is set, a request for a full drawing can arrive and is recorded in abbruch (a value of -2 means "asked for meanwhile"). Since the redraw holds zeich_busy itself, that request must not be lost. After the diagram finishes and zeich_busy is cleared, a pending request has to start the drawing, and abbruch goes back to 0. I'll handle that at the end of diag_redraw.

The test goes into the finish tests, where a panel exists and OK_Click produces a drawn view, so zeich_scale is positive. It resizes the track to ten points with increasing positions, times and altitudes, and presets diag_x to 123 as a leftover from an earlier diagram. It sets diag_mode 2, diag_axis 1 and a diag_band_h, and calls the hook through tool_hooks. It checks three things: zeich_busy is false afterwards, diag_x strictly increases along the points, and the first point's 123 was replaced. Then it replaces the objects layer with a counter, sets abbruch to -2 and calls the hook again. Exactly one drawing run should follow, and abbruch should end at 0. diag_mode is reset at the end so later tests are unaffected.

While in this file I'll also tidy two alignment spots in existing tests, the wrap case comment and the tick-step table. Formatting in the diagram source gets the same treatment. None of that changes behaviour.